Pictures the windows refer to by resource path can silently be missing from the compiled-in resources. A file named with an extension may not be built at all, and a picture named without an extension may lack its plain .png or its @2x.png copy, which screens scaled above 100 % use. The app gives no error. The icon just comes out blank or blurry. We want the test suite to fail whenever any picture path written in the window sources does not exist in the built resources, and to list each missing one.

Today Picture() in the shared look code builds an icon from name + ".png". When devicePixelRatio is above 1 it also tries name + "@2x.png" and keeps that copy only if the pixmap isn't null. A missing resource therefore just drops out, and nothing checks that the names the source asks for were ever compiled in. I'll also make Picture() check QFile::exists on the @2x name before reading it, so a picture without a sharp copy is skipped outright rather than passed to ReadPicture.

For the test, I'd rather not keep a hand-made list of pictures, because it would drift from the sources. Instead the test scans the .cpp and .h files under RAVEX_SOURCE_DIR in each UI folder (app, browse, card, editor, exam, info, progress, settings, ui) for quoted ":/..." literals. After look::EnsureResources() it checks each one with QFile::exists. A name with a suffix must exist as written. A name without a suffix needs both its .png and its @2x.png, since a high-DPI screen looks for the second.

There are edge cases. A name passed through a variable, not a literal, escapes the scan, so this only pins the literal uses. A scan that finds nothing would pass without checking anything, so I assert at least 10 names were seen. The failure message lists the source file name with each missing path, which makes the fix obvious. The test file needs QDirIterator, and the build has to define RAVEX_SOURCE_DIR for the test target, which I still need to confirm.